The user-facing text of the zel proof checker's messages is assembled inline inside the checker's code. Examples are the report of delayed resolutions still missing antecedents at the conclusion, the report of extensions that could not be applied, and the line saying a placement listing was cut. This text should live with the project's other message builders, so its wording is kept and checked in one place.

Today `report_unsettled_steps` builds its text with an `ostringstream`. It walks the held-back steps newest first, skips the settled ones, and prints each number followed by its antecedents, putting "*" after any that are undefined. The placement listing prints "(listing cut after N lines)" or "... bytes)" straight to `std::cout`. In the messages header I am declaring builders that take plain data: parallel vectors for the unsettled steps, where `ends` gives the end of each step's antecedent range and `undefined` is a per-antecedent flag; variables and definition lines for the unsettled extensions; a clause number for a trusted clause found in a refutation core; and a count with a unit for the cut listing. Taking vectors keeps the message layer independent of the checker's `HeldBack` types. The header therefore needs `<vector>`.

The checker then collects unsettled steps into those vectors, newest first, before calling the builder. I have to get the `ends` bookkeeping right, because antecedent ranges are taken from the previous end, starting at 0. One edge case is the early return when nothing is unsettled: the old code bailed out if no step was unsettled, and the new caller probably needs the same check before emitting anything. The existing message text has to stay as it was, apart from where it is built. Tests should pin the exact text for steps that mix defined and undefined antecedents, and for both listing units.